Today the folder browser and the scan endpoint accept any path on the machine. When the app is confined to a set of shared folders, both must stay inside those folders and refuse anything outside them. This keeps what a remote user can list or scan limited to what was shared. Unconfined behaviour stays as it is.

In create_router, the /api/browse route does not capture anything and calls browse_directory_handler with only the request. The /api/scan route passes only state->sessions to scan_handler. Neither handler can tell which folders are allowed, so both walk whatever path the client sends. The allowed folders probably already live on AppState as a FolderRoots in state->roots. So I change the handler signatures to take a const FolderRoots& and have the router lambdas capture state and pass state->roots. I pass it in as a parameter instead of having the handlers reach into a global, because that matches how sessions is already threaded through and keeps the handlers easy to test.

Browse checks the canonical path against roots.admits, so links and ".." are resolved before the check. It hides the parent link at a root. When confined, it defaults to the first shared folder if the usual default folder is outside. Scan checks the path up front and checks the session's root_path again after the walk, to catch a link swapped in between. Tests should pin down a 403 for paths outside the roots, for ".." and for symlink escapes. They should also check that an unconfined FolderRoots behaves exactly as before.